Tests that build on the fake platform leak state into each other. The SDK keeps process-wide state: the tracking pipeline's timer, in-flight batch and event count, and the session's base URL, token and device record. That state survives from one test to the next, so results depend on test order. Each test's fake platform should start from a fresh-process SDK and leave nothing behind. Separately, a test whose event store writes heavily should be able to keep its documents on RAM-backed storage, so it does not spend its time waiting on disk syncs.

Today FakePlatform installs itself through scope_ for its lifetime and owns fakes for the directories, bundle, device and so on. Nothing clears the SDK's statics, though: TrackingEvent and SessionManager carry their timer, batch, counters, token and device record across tests. Both are getting resetForTesting hooks, and those are only valid while no SDK work runs. I'll wrap them in an SdkStateScope held by the platform that resets on construction and again on destruction. The member's position matters. Members are constructed in declaration order and destroyed in reverse, so I'm declaring sdkState first among the members. It should then reset before the fakes are built and after the other members have been torn down. Whether it runs before or after scope_ depends on where scope_ is declared relative to it. That still needs a look, as does whether scope_ or the clock's scheduler could still run SDK work when sdkState resets.

For the documents directory, FakeAppDirectories always returns root/Documents. I'm adding keepDocumentsInMemory, which emplaces an optional TempDirectory under TempDirectory::ramBackedParent(). That helper replaces memoryBackedTemporaryBase and now checks that /dev/shm really is tmpfs before using it. From then on documents() resolves under that directory, while data() stays under root, so user defaults don't move. The optional is a separate TempDirectory, so it gets removed on teardown. Calling the method again replaces the directory, which means any store already open in it should be closed first.

Tests should check three things: a second FakePlatform sees no leftover token, device record or timer; documents() moves to the RAM parent after keepDocumentsInMemory is called; and data() stays under root.